A body that starts a step in an inside corner, reaching into both walls, is not reliably freed. Pushing it out of one wall leaves it inside the other, and walls turned off the world axes are worse. I want such bodies freed on their first step by the nearest way out, at any depth and any turn of the walls. When no clear spot can be reached without the centre crossing a surface, or only over empty space, the body should be held exactly where it stands rather than being moved or dropped. This should hold on both maps and should not depend on per-player bookkeeping that a server correction lacks.

Today `PushOutOfLevel` first tests a body box shrunk by `kTouchingDepth` and stops there if that box is clear. Otherwise it searches a fixed list of seven ways: back against the velocity (skipped when the body is still), then up, the four horizontal axes, and down. That list is enough for a body in one axis-aligned wall. In an inside corner it is not. Moving along +x clears one wall but leaves the box in the wall running along x. The way that frees it is the sum of the two walls' outward normals, and that way is not in the list. With turned walls none of the six axes is even a wall's own normal, so any spot the search finds is farther than it needs to be, or it finds none.

My plan is to collect the outward ways of the faces the box actually overlaps and add them to the search, both singly and in pairs, so that a corner gets its combined way. On the collision side that means a query returning face normals: for boxes, the axis of least exit, and for triangles, the normal turned toward the box centre. Near-duplicate ways are dropped. The list is capped at a small number of faces so the search stays bounded. I prefer this to adding a fixed set of diagonals, because diagonals only cover axis-aligned corners and say nothing about a wall turned by 30 or −70 degrees.

The contract for a body that cannot be freed also needs tightening. It should come back as `kStuck` with its position untouched, and the step should hold it there tick after tick, whether or not it keeps walking into the wall. The step probably keeps a note of the held spot (the test clears `stuckHeight`) to skip repeating the search. That note must only save work: a state without it, as a server correction would arrive, has to hash identically after the same command.

Most of the tests live in this file. `BodiesInWalls` and its case struct move into shared test support so that a corner finder can sit beside them and other suites can use both. The synthetic tests then cover three things. First, a corner level at yaws 0, 30, 45 and −70, with the body's nearest box corner between 2 and 30 cm into the walls, still or moving into the corner. It must come out clear, with an unbroken centre path, within `depth * 2 + 0.05` of where it started. Second, a gap 0.6 m wide between thin walls, where every clear spot lies past a wall, so the body must be stuck and stay put, including across the noted and un-noted states. Third, a slab edge with the body's centre over the void, which must also be stuck rather than dropped.

On the maps, I want corner bodies at several depths, still, walking in, and sliding at 8 m/s, to return `kMoved` on the first tick. They should end clear, with ground below them, and be standing after a second, with enough cases met for the result to mean something. I also want bodies 0.35 to 0.6 m into walls, their centres at or past the face, never carried through over 64 ticks.

One check needs care. A ray starting on a face reports a hit at once, so for the deep-wall path check I sweep a 1 mm ball, which leaves a face it starts on. I also expect `kTouchingDepth` to shrink to the depth the sweeps use for touching, since Map Two's stair sides showed bodies hanging in the air when the push-out's threshold was looser than the sweep's.